When a page opens a pop-up, the GTK backend connects a "ready-to-show" handler to it that points back at the backend. Two cases go wrong before the pop-up is shown. The engine can drop the pop-up because its opener closed. The run can end and release the backend while the pop-up is still pending. In the second case a later signal could reach a backend that no longer exists. Pop-ups also get their label and id from the backend itself, not from the shell that now registers windows. They should get them from the shell, and a pop-up shown after the loop has ended should simply be dropped.

Today `on_create` builds the pop-up view, stores its owner label and connects `on_ready_to_show` with the backend as data, then hands the view to the engine. Nothing else tracks it. `release_platform` disconnects handlers only for the app and for entries in `windows_`. A pop-up that is still being prepared is not in `windows_`, so its handler outlives the backend. When the pop-up does show, `on_ready_to_show` calls `add_window` with a label it builds itself. The window's id comes from the backend's own `next_id_` counter. That no longer fits: the shell now hands out `Window` values through `hooks_.add_window`, and `add_window` takes a `Window` rather than a label, as `build_window` now takes a `Window` too.

I want to keep a list of unshown pop-ups. A weak reference on each one takes it off the list when the engine finalizes it, which covers the opener-closed case without my needing to know why it went. `release_platform` drains the list, disconnecting handlers and dropping the weak reference for each. I can't just hold a strong ref, because that would keep alive pop-ups the engine meant to discard. `on_ready_to_show` also takes the pop-up off the list and forgets it. That has to happen before `add_window` runs, since the disconnect matches by backend data and would otherwise strip the handlers `add_window` connects. Disconnecting the handler that is currently emitting should be fine in GLib, but I should check it.

For the label, I keep asking `hooks_.add_window` with "popup-N" for increasing N until it succeeds, because another window may already hold a label. If the answer is `LOOP_ENDED` I return and show nothing. The stopped-loop hooks in `run` must return `LOOP_ENDED` for `add_window`, or this loop never ends.

Tests should cover three things:
- the list empties when a pending pop-up is finalized;
- no handler survives `release_platform`;
- a taken label makes the loop move on to the next number.